Layer blending keeps its own spherical-interpolation routine for override-passthrough rotation layers, next to the one the quaternion class already provides. Two copies of the same math can drift apart, especially in the opposite-quaternion corner cases. Rotation layer blending should use the quaternion class's blend, with results unchanged, so there is one implementation to maintain and test.

Today `BlendRotation` handles `kBlendOverridePassthrough` by calling `LayerBlending::SlerpQuaternions` on the current and layered Euler rotations, turned into quaternions. That function takes the shorter arc when `d + 1.0 > 1e-6`. For opposite inputs it has two special cases: an identity paired with its negation returns q1, and any other pair turns from q0 toward the perpendicular (-q0.y, q0.x, -q0.w, q0.z), moving all four components. `Quaternion4d::SphericalBlend` already covers this ground, so I want to delete the free function and its `<numbers>` include and call `QuaternionOfEuler(current, order).SphericalBlend(...)` instead. Keeping a thin wrapper would only keep the duplicate alive.

The risk is in those corner cases. I still need to confirm that `SphericalBlend` returns -identity for identity against -identity at t = 0.3, and that for other opposite pairs it turns all four components, not just x and y. The layer-blending tests should express their existing expectations (45° at t = 0.5, identity at t = 0, minusIdentity at t = 0.3) through `SphericalBlend`. The quaternion tests should check that (0, 0, 0.6, 0.8) blended toward its negation stays unit length across t and gives (0, 0, -0.8, 0.6) at t = 0.5.